The worker's intake from the adding stack has no bound. Whatever the reader appended goes into a worker-side deque that grows without limit during a burst, and the stack itself accepts every flight. The stack should have a fixed capacity, with flights beyond it dropped and counted. Each pass should take only a bounded batch, so memory and per-pass work stay predictable.

Today gf_takeQueuedFlights calls gf_collectAddingStack, which swaps everything the reader queued into addingStackTaken, a deque that belongs only to the worker. It then pops gf_recordsToTake(size) records from its front. Above addingStackBound, that count is everything except the bound, with no ceiling. A burst therefore makes one pass do unbounded work, and the taken part can keep growing. I am dropping the two-part design. The reader appends to one capped queue under addingStackMutex and gets told when the queue is full. The worker moves a batch out under the mutex into a reused vector that reserves maxRecordsPerPass, releases the lock, and calls gf_addOrUpdateAll on the batch. I also clamp gf_recordsToTake to maxRecordsPerPass. Keeping the swap design and only clamping would leave the taken deque unbounded.

The benchmark and the queue tests need to move to the new take API. They should pin down several things: records come out in arrival order, each take clears its batch before filling it, the leftover count is returned, appends past addingStackCapacity are refused, and room opens again after a take.